The PostgreSQL statement scanner keeps its own one-line helper for case-insensitive keyword comparison. It only wraps the shared case-folding comparison, and the token list already offers a way to ask whether a token is a given word. In the FROM/JOIN/INTO/UPDATE/TABLE handling the same keyword tests are also written twice. Small private copies like this are being removed across the engine in favour of the shared pieces, so the matching rules live in one place. The scanner should behave exactly as it does now: same table detection, same target table, same end-of-FROM handling.

Right now the file defines `Is(word, keyword)`, which simply returns `EqualIgnoringAsciiCase(word, keyword)`. It is used in four places. `IsKeyword` uses it to scan `kKeywords`. `EndsFromList` uses it to test the clause names that close a FROM list. `Match` uses it as the case-insensitive fallback when a written name has no exact match. `FindTables` uses it to recognise FROM, JOIN, INTO, UPDATE and TABLE. In `FindTables` the word's raw text is also pulled into a local `word`, and `Is(word, "INTO")` and `Is(word, "UPDATE")` are evaluated a second time further down, to decide `into` and the `target_index`. Meanwhile the same loop already calls `tokens.IsWord(tokens[j], "ONLY")`, so the file has two ways of asking one question.

Nothing is broken. The cost is duplication: a wrapper that adds no meaning, and a keyword test repeated inside one branch. I want the file to lean on the shared helpers directly, the way the other engine files are dropping their private copies of trimming, name hashing and identifier quoting.

In `IsKeyword`, `EndsFromList` and `Match` I call `EqualIgnoringAsciiCase` directly. These compare plain strings, not tokens, so the token-level helper does not fit there. In `FindTables` I switch to `tokens.IsWord(token, ...)`, which matches the existing ONLY check. I compute `into` and `update` once, up front, and reuse them both in the outer condition and in the later `call` and `target_index` logic. That removes the second `const bool into` and the repeated UPDATE test. `EndsFromList` still needs the text, so it takes `tokens.Raw(token)` directly, and the local `word` goes away. The alternative was keeping `Is` and only hoisting the booleans. That would leave a third spelling of the same comparison, which is what I am trying to get rid of.

The edge case to check is that `IsWord` matches what `Is(tokens.Raw(token), ...)` did. The branch is only entered when `token.kind` is `Word`, so a kind check inside `IsWord` cannot change anything here. What needs a look is whether `IsWord` folds ASCII case the same way `EqualIgnoringAsciiCase` does. It probably does, since the ONLY check relies on it for lowercase SQL, but I'll confirm before relying on it. Argument order in `Match` stays candidate-name first, written second, and the comparison is symmetric anyway. I should also check that nothing else in the file still calls `Is` before deleting it.

Since behaviour must not move, the existing scanner tests should pass unchanged. The worthwhile pins are mixed-case keywords ("From", "insert Into", "Update") still marking the right table and target. "INSERT INTO t (cols)" must still treat `t` as the table and not a call. FROM followed by a function call must still not be marked a table. A lowercase "where" or "returning" must still end the FROM list.